Exporting recipients from the command line makes a second full copy of the server's reply just to pull out the export text, so large recipient lists cost twice the memory. The window's Download already avoids this. Failure reporting must still show the server's original reply text.

Today `exportRecipients` holds the reply as a const `std::optional<QByteArray>` and passes `*reply` by const reference to `recipientExportText`. That means the extracted text lives in a new buffer next to the full reply. The comment I'm adding says the window's Download path builds the text inside the reply's own buffer. I want the command to do the same, so I make `reply` non-const and hand over `std::move(*reply)`. I also include `<utility>` for `std::move`.

The risky part is that `serviceFailure(*reply)` still reads `reply` after the move, whenever `exportText` comes back empty. That only works if the rvalue form of `recipientExportText` leaves the buffer exactly as it was when it fails. I still need to check that overload. If it moved from the buffer unconditionally, the failure message would be built from an empty array. A test should export a successful reply and check that the output file is byte-for-byte unchanged. A second test should feed a reply that has no export text and check that `serviceFailure` still reports the server's original content.